A new web front end is coming that has to show journal history and undo tables the same way the command line does. Today the CLI keeps two small pieces of presentation logic private to itself: the yes/partly/no "undone" wording, and how a path is shown relative to the run's root. The web side should reuse these rather than copy them, so both interfaces stay consistent.

At present the CLI's History builds the "undone" column inline. It gives "yes" when journal->undone is set, "partly" when undoTried is set, and "no" otherwise. PrintUndoTable trims each target and source through a file-local helper, Shown, which strips the root prefix when the path starts with it. Both are small, but they describe how a journal reads to a person, and the web API will need exactly the same text. If that logic stays buried in the CLI it will be duplicated and will drift. The journal library is where it belongs. The wording becomes a Journal::UndoneText() member, since it depends only on the journal's own flags. The path trimming becomes journal::RelativeTo next to PlanUndo, since it serves undo rows. Both are moved unchanged, so the CLI output stays byte-identical.

The CLI then calls the shared versions, and Shown goes away. The API's Root has its own Relative, which assumes the path really is below the slashed root. That one is a different contract and is probably not worth merging. A test should cover UndoneText for all three flag states, including undone winning over undoTried. It should also check that RelativeTo leaves a path outside the root untouched. Existing CLI history and undo-table output should not change.